The download run's time-left estimate depends on the moment every file was seen done, together with the files pace at that moment. Today that logic is spread through the main window as an atomic timestamp plus ad-hoc reset and compare-and-swap code, so it cannot be tested on its own. The observed behaviour should stay exactly as it is: a stale end left over from the previous run is dropped, only the first sighting of the end counts, and the end is cleared when a new run begins.

Right now `_noteFilesAllDone` handles everything itself. If `filesDone < filesTotal`, it zeroes `m_filesAllDoneAt`, because a poll may have read the last run's counts before they were reset. It then returns unless the files are all done, the total is non-zero, and `m_speed.current` has reached `m_speed.total`. When those hold, it does a compare_exchange from 0 so that only the first sighting records the time and the `m_filesEndedPace`. `_recallDownloadRunPace` resets the value to 0. `_rememberDownloadRunPace` uses exchange(0) to take the timestamp and clear it in one step. `_downloadRunSecondsLeft` loads it in two places. These rules live in the middle of MainWnd and can't be unit-tested without a whole window.

I plan to move them into a small `FilesEnd` type in mainwnd/files_end.h. `Observe(filesDone, filesTotal, transferDone, nowNs)` returns true only on the first sighting. `At()` reads the time, and `Forget()` clears it and returns what it held. The member can stay mutable because the const paths write it. I'm keeping the transfer-done check as a bool supplied by the caller so the type never has to touch `m_speed`. Tests should cover these cases: no end is recorded while files are outstanding, while the total is zero, or while the transfer is still running. A second observation returns false and keeps the first time. A count below the total clears an earlier end. `Forget` returns the old value and leaves 0 behind. Concurrent observers should produce only one winner.